The date edit control (TdCcxEditDate) and its sibling controls each hand-write the same logic. They enable the widget from its letter's select flag, focus only when enabled, and pass on the help context. This copy-paste drifts and is tedious to fix. These behaviours should be defined once and shared, without changing what any control does.

Today TdCcxEditDate::UpdateSelection looks up the letter with TrouveLettre and returns if there is none. It then dynamic_casts m_component to TcxEditDate, and only when the widget exists and the letter has a valeur does it call SetEnabled(select == 1). SetFocus focuses only an enabled widget, and SetHelpContext forwards to the widget if the cast succeeds. The same bodies repeat almost verbatim in the Num, Str, Tel, ComboBox, Edit, Memo and KelMemo controls. I'll move them into templated protected helpers on the base class, parameterised by widget type. Virtual overrides alone can't do this, because each control casts to its own widget class.

The enable helper should return the widget, or null when the letter or widget is missing. TdCEdit still needs that so it can recolour after the enabled state is settled, including when the letter has no value. A test should cover four cases: no letter leaves the widget untouched; a letter without a value keeps the current state; select == 1 enables; any other select disables. It should also check that a disabled widget never takes the focus.